Decoded text comes out about 2.3 seconds after it was sent at 20 WPM, even when the signal is strong and clean. The wait is the same for clear and weak signals, but it only needs to be that long while the speed estimator may still revise its judgement. For a clear signal, a character should come out within two seconds of its end at 20 WPM. Accuracy must not suffer at the start of a line, when the speed may still be found to differ, or on weak signals.

Right now every baseband sample waits kFramingDelaySamples in the FrameCutter before it is cut into frames. That covers the half second the speed estimator looks ahead, plus time for it to notice a line sent at another speed. The delay is fixed when the cutter is built, so a strong signal pays the same latency as a weak one. Taking a clear line's end through early already helps line ends, but not characters in mid-line.

My plan is to choose the delay per sample in takeBaseband. When the SNR is known and at least kQuickFramingSnrDb (3 dB), the shorter kQuickFramingSamples (0.7 s) applies. It does not apply within the first kLineStartSamples (2 s) of a line, because that is when the estimator may still find a new speed. To track line starts I count samples in lineSamples and reset it to zero whenever the speed is unknown or the quiet time reaches kLineGapDits × spacing × dit length, using the same gap test as for a line's end. FrameCutter needs a setDelay method that takes effect from the next push. Changing the delay per sample is simpler than rebuilding the cutter and keeps samples that are already waiting.

What needs care is switching the delay while samples are queued. Dropping from the long delay to the short one has to release the backlog without losing or repeating samples. Rising back to the long delay must not emit anything out of order. Tests should check that a clear 20 WPM stream gives each character within two seconds of its end, and that the first two seconds of a line and a signal below 3 dB keep the long delay. They should also check that a speed change at a line start is still caught, and that the total of samples framed is unchanged across a switch in either direction. The timing figures in the overview comment need updating too.